Opening a database session reports failure in two ways: a boolean with a message string, plus a separate stored last-open error. Callers such as the session pool forward seven loose connection arguments. Opening should raise the full error like every other session failure.

Right now SessionPool::open takes application, server, database, user, password and trusted as separate arguments, plus an error_message out-parameter. It stores each one in its own member and returns whatever Session::open returns for the first slot. set_use reopens a closed slot with the same loose values and a scratch string, and turns a false result into the "Connection to database lost (MultiThreadSQL)." DatabaseError. Session is moving to taking one connect-params value and throwing an open error, so the pool has to follow. I could keep a boolean wrapper in the pool. That would just rebuild the old split, so I'll take db::ConnectParams whole, keep it in a single member, and let the open error propagate.

Numbering is the edge case: the first slot opens with application + "_1" and a later slot with "_" + index + 1. I'll derive each slot's params from a copy with a small helper, so params_ itself never gets suffixed. In set_use I'll catch only the open error and keep the existing lost-connection error. Tests should pin the numbered application names and check that open rethrows the cause's kind. Other callers of the old pool open still need a look.